When neither temp variable is set and the user's runtime folder below /tmp is not private, because another user created it first, the temp folder quietly ends up relative to the current directory. Private work files then land wherever the program was started. In that case the failure should reach the caller instead.

Today GetSystemTempPath falls back to GetRuntimeFolder when neither variable is set. It catches any Error from it and returns an empty string. GetTempFolder then runs AddPathDelimiter on that result, skips ForceFolders when the base is empty or already a folder, and builds "QMTempDir/" on top of it. An empty base makes that a relative path under the current working directory, so swallowing the refusal is the bug. I considered a different fallback, such as the shared /tmp, but the comment already rules that out: one user would lock every other out. So I let the Error from GetRuntimeFolder propagate. With that, GetTempFolder no longer needs its empty check, and it forces the base folder whenever it is not yet a folder.

Callers now see an Error where they used to get a cwd-relative folder. The mrw export's work folder, now an OwnedTempFolder, probably just passes the error on, though each caller needs a check. A test should give the runtime folder a foreign owner, clear both variables, and expect GetTempFolder to throw rather than create "QMTempDir/" in the working directory.